A calibration record should hold what each decision was made on, and today it does not. The CSV lacks the run's tolerance, spread and correction limits, sampling interval, display resolution and the module's own temperature at the start. It also lacks the scatter of each point's readings as a standard deviation and whether each point was in or out of tolerance as found. The same facts should appear in the JSON output. Separately, `planned_offset` sits in the middle of the columns, which breaks anyone who reads the file by column position. The first records' columns must keep their places.

The record is built from the `kFields` table. Each entry has a scope and a cell function, and some entries are limited to `Outputs::Json`. Interval, max_spread, max_correction and tolerance exist today, but only in JSON, so the CSV never shows the limits a verdict was judged against. `planned_offset` sits between `old_offset` and `new_offset`, so every column after it has shifted from where the first records put it. The simulator test already reflects that shift: its expected CH2 row has an extra value between the offsets.

My fix is to move `planned_offset` and add every new column after `tool`, so the first records' header stays a prefix of the new one. I considered a version column or telling readers to go by header name. Neither helps a reader that already indexes by position, and appending costs nothing. The four Run fields lose their JSON-only restriction and join the tail, together with resolution, module_temperature, per-phase standard deviations and an as-found verdict. The simulator test's expected row then loses the planned value in the middle.

For scatter, the spread alone says little about noise once there are more than two samples. I want the experimental standard deviation with n − 1 below the line, written to three decimals. A single reading gives 0, not a division by zero. Readings in error give "error" in the file and null in JSON. I'll pin `standardDeviationDegrees` directly with cases that include signed and wide readings. The verdict compares the as-found error against the run's tolerance before any trim. It is empty when the readings are in error or there is no reference, so a check row carries no as-found verdict. Module temperature comes from the device temperature register. If that read failed, the cell probably reads "error" and JSON gets null. Seconds should print with only the decimals they need, such as "0.5", not "0.500000".

The test harness needs one change first. `run` always appends `--interval 0`, so a test that passes its own interval would hand the parser two of them. The outcome then depends on how the parser treats repeats, which probably means last-wins or a rejection. I'll append the default only when `--interval` is absent from the words.

Two new tests follow. The first checks that `recordCsvHeader()` begins with the first records' exact column list, ending at `tool,`. The second runs with distinct values for every limit and reads the file back by column name. Two trim channels pinned 0.7 and 0.1 off give one out-of-tolerance and one in-tolerance verdict against a 0.25 tolerance. A check channel and alternating ±0.1 noise give a spread of 0.2 and a standard deviation of 0.141. The test also tampers with the read-holding-registers answer so the device temperature reads 251 tenths. That shows up as 25.1, distinct from whatever the simulator would report. Every row must repeat the run-wide values, and the check row must leave the as-found stddev and verdict empty while filling `check_stddev`.

The existing JSON test grows assertions for tolerance, max-spread, interval, resolution and module-temperature at the top level. It also checks as-found-stddev and as-found-verdict on a channel whose identical readings give zero scatter and an out-of-tolerance verdict. That confirms the JSON keys use hyphens like the existing ones.